The AVX2 path of the tag search, meant to scan thirty-two places at a time for the long end-tag searches through waypoints, descriptions and logs, is not as fast as it should be. Over long stretches with no candidate match, the hot loop appears to keep reloading its probe constants instead of holding them in registers. I want that scan to run tight over the blocks without marks. Its results must stay exactly the same: same matches, same case folding, and the same position handed to the scalar tail when nothing is found.

Right now probeFindWide is a single template carrying target("avx2"). It builds arrays offset[Probe], fold[Probe] and want[Probe] in a loop over k, then walks p in steps of 32 while end - p >= 32 + reach. For each block it ORs the loaded bytes with the fold mask, compares against the lowered needle byte, ANDs the results together, and passes the movemask straight to settleProbed together with the sameAt callable. Every block of the long searches therefore goes through code that contains a call path into settleProbed and whatever sameAt is. The probe vectors live in indexed arrays, and the same function has to keep state alive across that call. Both of these tend to push the six __m256i constants onto the stack, which means the inner loop reloads them on every block even though almost every block has no marks.

My plan is to split the scan from the settling. A new leaf function, markedBlockWide<Probe>, gets target("avx2") and noinline and calls nothing. It only finds the first block with a nonzero mask and returns that block's p, with the mask in an out parameter. When no block is marked, it sets marked to 0 and returns the p where the remaining bytes begin. With nothing to call, the compiler can keep fold0, want0, fold1, want1, foldLast and wantLast in registers for the whole run. I want it noinline so it stays a separate leaf and is not merged back into a caller that holds other live state.

I am writing the probe out with named variables rather than indexed arrays. Factoring out the per-byte compare as a lambda would not work either, because a lambda does not pick up the enclosing function's target attribute and so could not use the AVX2 intrinsics. Probe picks the shape at compile time. The first two offsets are always 0 and 1, and when Probe is 3 a third compare at reach = needleSize - 1 is ANDed in. When Probe is 2, reach is 1, which matches what offset[Probe - 1] produced before, so the loop bound end - p >= 32 + reach stays the same. For Probe 2 the foldLast/wantLast pair is built but never used. That is a harmless read of needle[1], which the old code read anyway.

probeFindWide itself no longer needs the target attribute because it uses no intrinsics. It loops: get the next marked block, return false if there is none, otherwise call settleProbed with that mask, return true if it settles, and otherwise step p past the block and scan again. On the false path p must end exactly where the old loop left it, the first position from which fewer than 32 + reach bytes remain, because the caller presumably finishes that tail with the scalar probeFind. I should confirm that the caller relies on this. I also need to check that settleProbed still gets the block start in p, as it did before.

Dropping avx2 from probeFindWide also means settleProbed and sameAt can inline into an ordinary function again. Before, the target mismatch could block that. Nothing else should need to change, but the call sites and the kWide dispatch still need a look to confirm the template parameters match.

A test should compare the wide search against the scalar one on the same inputs. It should cover Probe 2 and Probe 3 needles, mixed-case haystacks including bytes that fold onto letters only when the needle byte is a letter, a match as the first place of a block, as the last place, and straddling two blocks, a marked block whose marks all fail in settleProbed so scanning has to resume, and haystacks whose lengths sit just around 32 + reach so the tail handoff position is pinned down.